When a virtual module is attached on a COM port, the COM port selection dialog does not mark that port as the virtual module. It lists it like any other port, with whatever label the system reports. The port line should say "virtual module" in the interface language (Chinese "虚拟模块" or English), so users can tell the simulated device from a real port.

Right now PortLines builds each line from "COM<n>", then the path if there is one, then the label in parentheses when the label is non-empty and differs from the path. Nothing checks whether the port belongs to the virtual modules. I plan to read the current virtual module setup once, before the loop, with CurrentVirtualModules. When a COM module is attached and the port's number matches its comNumber, that port gets "(虚拟模块)" or "(virtual module)" through app::PickLanguage in place of the system label. I use an else-if so the line never carries two parenthesised suffixes. Ports with no virtual module attached keep the old label rule.

A test should attach a virtual COM on port 9. In Chinese it should expect "COM9  (虚拟模块)", in English "COM9  (virtual module)". It should reset the virtual modules afterwards so later tests are unaffected.